Form1 ignores every user edit for the whole time setText runs, but the only edit it needs to ignore is the emptying of a field. That is broader than needed and the comments say so unclearly. Limit the ignoring to the emptying, and drop includes nobody uses.

Right now Form1::setText sets writing_ for its entire body through a QScopedValueRollback. The textEdited lambda in wireEvents returns early while that flag is set. QLineEdit::setText does not emit textEdited, so the flag matters only in the other branch. There, a non-empty field is emptied with selectAll and del, so the clearing stays on the undo history. That path does go through the edit machinery, and setText already runs the change handler for writes, so without the flag the handler would fire twice. writing_ is one flag for the whole form, so holding it across the plain setText call probably suppresses more than intended. I move the rollback into the emptying branch. I reword the member comment and the wireEvents comment to say the emptying is what gets let pass.

I'm keeping the undo-friendly emptying instead of switching to clear(), because Ctrl+Z restoring the text is the reason for it. While in these files I drop includes that now look unused (QLabel, vector, runtime/error.h), though each removal still needs a build to confirm it. I also sort the include lists.

A test should check two things. Writing a non-empty value runs the change handler exactly once. Emptying a filled field through setText does not run the textEdited path, and Ctrl+Z still brings the text back. Emptying an already-empty field should do nothing.